The same pixel-decoding rules are written out separately in several places: reading a pixel's colour from a bitmap, converting a bitmap to a QImage, and the view image's row readers. Each keeps its own copy of the 1/4/8-bit index extraction, the little-endian word read, the BGR read, the mask-to-byte channel scaling, the default 5-5-5 and 8-8-8 masks and the colour-table lookup. These copies can drift apart, and then one path shows a pixel differently from another. Every path should decode the same way from one definition, with no visible change in behaviour.

Bitmap::rgbAt currently decodes each pixel inline. For 1, 4 and 8 bits it extracts an index and falls through to a table lookup that returns black when the index is past the table's end, masking the entry to 0x00FFFFFF. For 16 and 32 bits it builds the little-endian word by hand, fetches effectiveMasks(), and scales each channel with a local scaledChannel helper that computes (value * 255 + maximum / 2) / maximum. For 24 bits it assembles BGR bytes directly. effectiveMasks() is an out-of-line function that hardcodes the 5-5-5 and 8-8-8 defaults. BitmapImage has its own k555, k565 and kBgrx constants, its own channel(), and a byte loop that builds the word. ViewImage has its own Bgr24, Bgrx32 and index readers, plus a table-driven MaskedChannel. That makes three copies of the same arithmetic.

I plan to move these primitives into a shared pixel-format header that Bitmap.h includes, and let every caller use it. The header will hold ColorMasks, which moves out of Bitmap.h, the default and named masks, IndexAt<Bits>, PixelWordAt<Bytes>, BgrAt<Bytes>, TableRgb, MaskedRgb, FieldOf/MaskField and ScaledToByte. With that, rgbAt becomes a direct switch that returns a value in every case. The trailing table lookup goes away, and 16 and 32 bits become separate cases. effectiveMasks() becomes inline over DefaultMasks(m_bitsPerPixel), so <bit> is no longer needed in Bitmap.cpp. I am templating on byte count instead of branching at runtime, as the current 16/32 case does, because ViewImage already templates on Bytes and the hot loops benefit from it.

Some edge cases have to be preserved exactly. TableRgb must return 0 for an index at or beyond the table size and strip the alpha byte. colorTableFor in BitmapImage will then fill every entry through it instead of pre-filling with black. A zero mask must yield 0, and channel rounding must stay round-half-up over the field's maximum. For 16-bit pixels only two bytes may be read. ViewImage's lookup table for fields under 65536 values should be built from ScaledToByte so that it agrees with the direct path.

Tests should check rgbAt for each depth against known values. That includes 1- and 4-bit nibble and bit order with the high bits first, an out-of-range index giving black, 5-5-5 and 5-6-5 scaling at 0, mid and maximum, 32-bit custom masks, and a mask that is zero. They should also confirm that BitmapImage conversion and ViewImage rendering give the same colours as rgbAt for the same bitmaps.